When the tool is given a path that is neither a directory nor a regular file, such as a FIFO, a socket or a device, it treats it as a saved catalog and tries to load it. A FIFO with no writer makes the load hang for good. The same hang happens when a FIFO is named as the save target. When a regular file that is not a saved adb is given, the failure only shows the library's error code. The tool should refuse such paths at once, say what they are, and say plainly when a file is not a saved adb.

Right now Run stats the input and sends anything that is not a directory to LoadAndPrint. LoadAndPrint opens it O_RDONLY and hands the descriptor to catalog.Load. For a FIFO, the open blocks until some writer turns up. For a socket, open fails with a generic strerror. For a character device, the library reads from it for as long as it produces bytes. FileStream has the same trouble on the write side: opening a FIFO O_WRONLY blocks until a reader appears. So naming a pipe with -o, or as the input, can hang the run with nothing printed.

The fix in Run is to test S_ISREG before S_ISDIR and load only regular files. Anything else fails at once with a message that names its kind, so I add a small KindOf helper that turns mode_t into "a FIFO", "a socket", "a character device" or "a block device", with a catch-all fallback. The header comment should also say that nothing else is read. Exit status stays 1 through Fail.

That stat is only a snapshot, though. The path could be swapped for a FIFO between stat and open. Rather than fstat after the open and compare, I open the input with O_NONBLOCK. A read-only open of a FIFO then returns at once instead of waiting for a writer. Leaving O_NONBLOCK set on a regular file makes no difference to how reads behave, so I don't clear it there. The target is different: O_WRONLY|O_NONBLOCK on a FIFO with no reader fails with ENXIO, which is exactly what I want, and FileStream already keeps errno so the save can report it. If a reader does exist, the writes should still block normally, so after a successful open I clear the flags with fcntl(F_SETFL, 0). If that call fails I Close and let errno be recorded as the error. Also, O_CREAT on a path that doesn't exist yet just makes a regular file, so nothing changes in the usual case.

For the message on a bad file, I peek at the first four bytes after Load with pread at offset 0, so the file position doesn't matter. I check for the object-file marker da 7f a5 69 in either byte order. The check runs only after Load, and only matters when Load failed. If the marker is missing, the failure says "it is not a saved adb" in place of Meaning(result), still followed by the numeric code. To support that I split Fail into an overload taking an explicit meaning, and the old two-argument form now forwards to it. A short file, or a pread error, counts as unmarked, which fits: a file too short to hold the marker is not an adb. A readError reported by the library still takes priority, as it does today.

I need <cstdint> for int32_t and <iterator> for std::rbegin on the array, used to compare against the reversed marker. I should also check whether other callers pass FIFOs on purpose, but the documented interface only takes a directory or a saved file.

Tests should cover the following. Giving a FIFO, a socket or /dev/null as input exits with status 1 right away, and the message names the kind. A FIFO as -o target with no reader fails instead of hanging. A text file as input gives "it is not a saved adb". A truncated real adb, which has the marker but is damaged, still shows the library's meaning. The normal directory-to-catalog round trip stays unchanged.